Our text-file readers, such as the curve text reader, take each line whole with no limit. A file holding one enormous line, or binary data passed off as text, gets pulled into memory before anything is refused. A file with a NUL byte in it is also read as if it were text. I want line reading that stops at the first line longer than a set bound, or at the first line holding a NUL byte. It should report which line failed and why, so that damaged or hostile files are refused quickly, at low cost, and with a message naming the line.

The curve reader opens an std::ifstream and loops on std::getline with an int line counter. It strips a trailing '\r' itself. getline grows its string until it finds a '\n' or the end of the file, so the memory a line costs is set by the file, not by us. Nothing marks a NUL byte as a sign that the file is not text. I am moving that loop onto a shared reader, TextLines. It is built from a path and a byte bound. It exposes isOpen, next returning a pointer to the line or null, failed, fault as a CString, and lineNumber as int64_t. The curve reader then formats the failing line with %I64d.

I keep the reader deliberately plain. It hands back the raw bytes of each line without the '\n'. It does not strip '\r', and it keeps empty lines, so each caller still handles '\r' and a BOM as it does today. This also lets callers work on a string_view. Because a field in the middle of a line is not NUL-terminated, parseNumber has to copy the field before strtod reads it. I plan a small stack buffer, and a std::string for longer fields. The reader reads in 64 KiB blocks, so a line can span blocks. It must stop once a line exceeds the bound, without growing further. A line exactly at the bound is accepted. One byte over fails with "is longer than N bytes". A line with a NUL fails with "holds a NUL byte (no text does)". In both cases the count is the number of the offending line. The lines before it are still returned.

The edge cases the test must pin down are these. The last line may have no '\n'. An empty file yields no lines. A 100000-byte line spans blocks and passes with a bound of 100000. The same line plus one 'x' fails on line 2. An unterminated over-long line fails on line 1 with bound 99999. A NUL on line 3 gives back only the first two lines. After any end or failure, next must keep returning null. A path that does not exist must report not open. Each case writes the same temp file, named with the pid, and it is removed once after the last case.

Elsewhere, the curve header's comment bytes also need a running total capped at the curve line bound. Otherwise a file of many short comment lines would still grow without limit as wide text.